The batch summary prints every outcome in plain text, so on a terminal a red-worthy failure looks just like a pass, and a run's problems are hard to spot at a glance. Test outcomes and warnings should be shown in colour when output goes to a real terminal, and not when it goes to a file, a pipe or a dumb terminal, or when NO_COLOR is set. Users need `--color=auto|always|never` (also spelt `--colour`) to override that. Also, `-q` still shows the running progress count today, and a quiet run should not.

Right now `RunBatch` builds `RunSummary` from `line.verbose` alone and passes `parts.log_path` to `Text`. Nothing in the command line asks about colour. The options enum ends at `kDryRunOption`. Progress is left entirely to the platform, and the POSIX platform turns it on whenever standard error is a tty, whatever `-q` says. So a quiet run on a terminal still gets the `[n/m]` line redrawn, and a terminal with `TERM=dumb` still gets escape sequences.

The colour decision belongs in the front end, not in `RunSummary`. I give the summary a plain boolean, so it only knows whether to paint. The front end works out that boolean from a new `CommandLine::Colour` value and two platform questions: `ErrorsGoToAStyledTerminal` and `EnvironmentVariable("NO_COLOR")`. Keeping these behind `Platform` means `FakePlatform` can play a terminal and set variables in tests, and it avoids calling `isatty` or `getenv` from parsing code. The rule in `WantsColour` is simple. `always` and `never` decide by themselves. `auto` needs a styled terminal and a NO_COLOR that is empty or unset, which the convention counts as the same. On Win32 the platform reports no terminal, so `auto` means no colour there.

Parsing adds one option code, `kColourOption`, under both spellings, each with `required_argument`. `ReadColour` accepts exactly `auto`, `always` and `never`. Any other value becomes a usage error: "option '--color' takes auto, always or never, not '…'". The error names `--color` even when the user typed `--colour`, which I think is acceptable. A bare `--color` with no value goes through getopt's ':' path. The helper there currently speaks of `--junit`, so I still need to check what message it gives for this option. `--color=` with an empty value fails `ReadColour` and gets the usage error. I also add a paragraph to the usage text.

Other parts change along with this. `RunSummary` takes the colour flag, and `Text` no longer takes the log path because the summary now builds its lines itself. `RunBatch` calls `platform.AllowProgress(!line.quiet)` before the run starts. The POSIX side then shows progress only when progress is allowed and the terminal is styled. It throttles redraws to ten a second, and `BusyEnd` clears the line only if something was actually drawn. That last point matters now that progress can be switched off after construction. Win32 and the fake platform get the three new overrides.

Tests should cover several cases. Both spellings parse, and each of the three values lands in `line.colour`. A bad value gives the usage error with the value quoted. With `auto`, colour appears only when `styled_terminal` is true and `NO_COLOR` is unset or empty. `always` paints even with NO_COLOR set and no terminal, and `never` paints nothing on a terminal. `-q` leaves `progress_allowed` false, and a normal run leaves it true. The summary text should carry SGR sequences only when colour is on, and warnings with `-q` should follow the same rule.